The dark matter test for character 4 computes its expected hit by calling the same damage routine the game uses and then scaling it in double precision. This makes it a self-check. It cannot catch a wrong base damage, and it hides the fact that the game keeps the gauge-and-gamble factor in single precision, so a factor of 0.6 truncates to one less than the paper value. The test should pin the hits to fixed numbers worked out by hand. It should also cover odd gauges, the single-precision truncation, and a small nonzero product that rounds to zero.

Today the test takes a base damage from ComputeDamage, using character 4's level, power and the first enemy's defence. It asserts that damage is positive and builds the expected hit as int(d × (gauge × 0.01) × (r × 0.01)) in doubles. When the scale is zero it uses the rand(0..10) draw instead. Because the expectation runs through the same function as the code under test, any mistake in the base damage cancels out. Doing the multiply in double also drifts from how the skill evaluates it. The gauge constant 0.01 is single precision, and the product is stored as a float. So 60 × 0.01 × 100 × 0.01 comes out as 0.59999996, and 35 times that truncates to 20, not 21. A double-precision expectation would predict 21 and flag correct behaviour as wrong.

I want every case to carry a literal hit. For that I need a known D, so I fix the setup. Character 4 is at level 1 with power 34, and I give one point of power training through CurrentSaveSlot().training[8 * 4 + 0] = 1, which makes power 35. Both enemies are type 0 with defence 80. I spell out the arithmetic in a comment so the number can be checked by hand. 1.5 × 35 × 25 gives 1312.5, times 3 over 256 gives about 15.38, and (35 + 15.38) × 175 / 256 + 1 is about 35.44, which truncates to D = 35. That holds at spread 0. The rand policy already forces the single damage roll, so the spread draw is pinned.

With D fixed, the old cases turn into literals. Gauge 100 with r 599 gives 209, gauge 100 with r 199 gives 69, and gauge 50 with r 300 gives 52. Gauge 100 with r 0 falls back to the zero draw of 7. Gauge 0 falls back to a zero draw of 0. I drop the `times` double in favour of an int `hit` field, and I remove the local ComputeDamage call and the ASSERT_GT along with it.

I add three cases that the old form could not express well. Gauge 37 with r 411 gives a non-round factor near 1.5207, so 53. Gauge 60 with r 100 is the single-precision trap and must give 20. Gauge 1 with r 2 is a positive product of about 0.007 that truncates to 0. It must still take the rand(0..10) replacement, so I give it a zero draw of 9, distinct from 7, and the replacement is visible.

The rest of each case stays as it is. Both enemies get the same hit, set from the last enemy to the first, so SET_HIT goes to 5 and then 4. t.hits stays {300, 300}, and the gauge is consumed back to 0. Other files may need to follow if the skill itself still multiplies in double. The 20-versus-21 case is there to expose exactly that, so the skill's arithmetic probably needs a look to be sure it keeps the factor in float.

The test should pin the exact integer hits for a fixed D, the float truncation at the 0.6 factor, and the zero-replacement path for a product that is tiny but nonzero. It should also pin the order of hits across both enemies.